Reading an EXIF tag currently always copies its bytes out as a string, and the only way to learn where a tag's data sits in the TIFF block, and how long it is, is to repeat the whole directory walk. Code that needs a tag's position rather than a copy should get it from one shared lookup. Value must return exactly what it returns today.

Today Value does all of the work itself. It checks that the two-byte entry count at the folder is in range, then steps through the 12-byte entries, bailing out if an entry runs past the data. It matches the tag and works out the unit size from the type: 2 for type 3, 4 for types 4 and 13, otherwise 1. It rejects sizes over 65535. It takes the data from entry+8 when the size is at most 4, and otherwise from the offset stored there. Only then does it copy the bytes with Tiff.

I move that walk into a lookup, Find, that returns an optional place holding the offset and size. Value keeps only a range check on at+size past ExifHeader and the copy. A helper is better than a second copy of the loop, because the inline-versus-offset rule and the size cap must stay identical for every caller. The lookup has to keep every existing guard, including stopping at a truncated entry rather than skipping it. Pointer goes through Value, so it should behave the same.

Tests should cover:
- a missing tag
- a truncated directory
- an inline value of 4 bytes or fewer
- an offset value
- each unit type
- a size just over 65535
- an offset whose data runs past the end